When a clip fails to play, the dialog says only that it could not be played, gives the codec hint and an errno code. The decoder's own explanation is thrown away, so nobody can tell afterwards why a file failed. The dialog should keep its fixed wording, and that explanation should be written to the error log. Separately, moving a track bar with nothing loaded, or after the section's copy of the clip was deleted, should leave the player alone. Today each form has to remember that check before seeking, and other callers of seek are not covered.

In `PlayClip` the catch block takes the exception without naming it. It reads errno, turns the timers off, moves to Stopped if something was loaded, and shows a plain message built from `kPlayFailure`, the file name, `kCodecHint` and the errno value. Whatever the exception carried is lost. I want to keep the dialog exactly as it is and send the decoder's account to the error log, using the platform error log writer. That writer appends to the exception log without a second dialog. The text comes from `AppError::message()` when the exception is an AppError, and otherwise from `what()` through `fromLocal8Bit`. A small helper handles both cases. `SlowPlayClip` is left as it is, and the header comment should say that only PlayClip logs.

The seek guard now lives in `SectionForm::seekToTrackBarPosition`. It returns when the state is None or the current file no longer exists, and otherwise calls `stopTimers` before `seek`. `seek` itself only stops the slow-play timer, calls the device, and sets Stopped if a clip is loaded. Its header comment says it throws AppError when the device holds no clip. Any caller other than that form can still seek into nothing or into a deleted file. I'll move the guard into `seek`: return early without a clip or without the file, otherwise switch both timers off, seek, and set Stopped unconditionally, which is fine because a clip is known to be loaded by then. The form's method then becomes a single call, and its `QFileInfo` include goes. Because the player's file now has to check the file, it probably needs `QFileInfo` available there; I'll check the includes.

`state() != State::None` is repeated in many places, so I'll add `hasClip()` to the header and use it in the player, in SectionForm's focus handler and in TutorForm's slow-play button. TipsForm's slow-motion button tested for a non-blank file name; `hasClip()` reads better there. That is probably equivalent, since StopClip clears the name when it returns to None, but I should confirm no path leaves a name with no clip. The `QFileInfo::exists` check in TipsForm stays.

For tests, the existing track-bar seek tests used clip names with no file behind them, so they need a real empty file created. A new test should pin down several cases. Moving an attached bar with nothing loaded produces no seeks. After slow play starts and the file is removed, `seek` leaves the device and the SlowPlaying state untouched. Once the file is back, exactly one "Seek 6" follows, the state is Stopped, and both timers are inactive. The state test should assert `hasClip()` before anything is loaded, once the clip is playing, and after StopClip. The exception-log test should show a message given to `writeToErrorLog` appearing in the log with an empty control name.